The planner core stores the overlap list itself, as a public vector. Asking whether a task overlaps means a linear search, and that search runs for every row painted and on every iterator step. The list should move to the overlap-solving side behind hooks so the core can answer in constant time. Deleting a row or clearing the task table must still take the row out of the list, and the tests must keep checking that.

Today TPlannerCore holds FOverlappingNodes directly. NodeTaken answers feOverlapping with std::find over it. DeleteNode checks whether the vector is empty before calling UpdateOverlapping. ForgetNode erases the row from the vector, and ClearTable and ActionNewExecute clear it. Painting and the iterator both ask per node, so the cost grows with the list. I am replacing the vector with hooks: OnNodeIsOverlapping, OnAnyOverlapping and OnOverlapRowFreed. The core wraps them in GetNodeIsOverlapping and AnyOverlapping, which return false when no hook is set. Freeing a single row passes that node. Clearing the whole task table passes nullptr, so one hook covers both cases. The solver owns the list and can make membership O(1). I chose hooks over a concrete list type inside the core so the core does not depend on the table layer.

Existing tests assign core->FOverlappingNodes directly. They now have to build a TOverlapList, wire the hooks to it and reset the hooks to nullptr at the end, so later tests are not left calling a destroyed local. The EverySelector test adds `first` twice and then deletes it. It should still expect only `unknown` to remain and OverlappingPending to be true. That shows Remove takes out every copy and that AnyOverlapping goes through the hook.